The one-line helper TakeBuffer in this file doesn't follow the project's line-length formatting rule. Several other files in the tree have the same problem. Bring the code into line with the formatter's output so that a formatter run gives a clean tree, reviews stay focused on real changes, and CI format checks pass.

TakeBuffer currently puts its whole body on the signature line, which makes that line longer than the column limit the other files are being reflowed to. The other files show the same kind of reflow: parameter lists re-packed to fill out to the limit, include order sorted, comment columns realigned, and an over-long expression split. That pattern suggests the whole tree is being passed through one formatter configuration. For this file I only need to break the function into a normal braced body with the return on its own line. The rule is the same one that causes the split elsewhere; the exact wrap point comes from the formatter, not from my own choice.

Behaviour doesn't change. It still does a nothrow new of `bytes` bytes, wrapped in a unique_ptr, so a failed allocation still comes back as a null pointer. No test needs to assert anything new. The real check is that running the formatter after this leaves the file untouched and that the existing tests still pass.